The stage list dialog ("Wybierz etap", "Zapisz jako") has three problems. Cancelling brings back the old selection but leaves the name field showing whatever item was clicked last, so the dialog no longer matches what it showed when opened. The close box should cancel in the same way. Long stage names spill out of the list and the main window's label. If another program changes the stage file while it is open, the list goes stale, and a later "Zapisz" can overwrite a different stage than the one listed. Cancel should restore the dialog as it was, and long names should be shortened on screen while the full name is kept. When the file no longer holds the listed name at its position, the write should be refused, the list read again, and the user told what happened to the selection.

Right now TForm3 stores each stage name as the list item's own text, and itemText returns item->text(). EEtap is a plain QLineEdit. On Cancel the dialog restores ZapamietanyIndeks as the selection, but nothing restores the name field. ListBox1Click has already written the clicked item's name into EEtap, so that name stays after Cancel. The existing test shows this: after a Cancel the selection is back at 2, but EEtap still reads "Zeta". Only the index was remembered, never the field's text. I'll record the name field's text in showEvent and add one routine that puts back both the selection and that text. Cancel, the close box (through a closeEvent override) and an OK that the calling command takes back with "Nie" will all use it. The dialog's outcome in that last case should be the same as a Cancel.

For long names, I don't want to cut the item text and then compare against it. Every write and every comparison needs the whole name. So each item will hold the whole name in a data role, and its display text will be what shownName makes of it. The list view then elides anything still too wide: ElideRight, no word wrap and uniform item sizes. itemText reads the role, so callers get the whole name without changes. A renamed item needs both the role and the text updated, so I'll add a setter that reuses itemText's out-of-bounds error. The main window's stage label also needs its whole name kept apart from the label text, because BiezacyEtap must not return a shortened string.

The harder part is a file changed from outside. The main window will watch the file, and writes at a position will pass the name that is listed there. If the file no longer matches, the write is refused. The dialog then needs a way to read the names again. I'll keep the selection only where the same name still stands at the same position, because a matching index alone could point at a different stage. ZapamietanyIndeks follows the same rule and falls back to -1. When the selection is lost, Panel1 is hidden, since the rename it was opened for no longer has an item. The rule has to handle no selection (-1), a list that got shorter, and a missing or unreadable file. In that last case the read should throw before the list is cleared, so the list is left as it was. A short sentence built from the result tells the user what happened. The refusal's message is followed by that sentence.

Appending has the same weakness. Today dopiszEtap selects the last name in the list, as long as the list is under MaxListedStages. Another program's additions make that wrong. The write should return the position it found under its lock, and the item there is selected only if the name read back at that position is the one just written.

Tests to adjust and add:
- Cancel restores selection 2 and the name "Gamma".
- With nothing remembered, Cancel gives back the field's own text, for example "Własna".
- A rename shows up through itemText rather than through the item's text.
- Reading again keeps the selection only when the name at that position is unchanged.